The machine's frame loop calls the Z80's Run once per scan line. On the ARM core, that means leaving and re-entering the core every line, which costs time on the GBA. Frames should keep the CPU core running across all lines while the per-line work still happens behind each line, with identical timing and output.

RunFrame currently loops over kLinesPerFrame. For each line it calls cpu_->Run(lineCycles_ - overrun_), then does the line's work: renderer.Line, renderer.Frame on the last active line, vdp_.ScanLine, UpdateNmi, and the sound step (either Generate into samples or Run of the PSG). Each Run call has the ARM core spill and reload its registers. The Z80 is gaining RunLines, which runs the lines itself and calls a plain function-pointer hook behind each one. So I am moving the loop body into a static EndLine(void* context), kept in IWRAM like UpdateNmi. The hook receives only a context pointer, and the loop locals (renderer, samples, sampleRate, sound, line, written) would otherwise disappear. I am keeping them in a member, frameRun_, which RunFrame fills before RunLines; EndLine advances line, and RunFrame returns written.

The hook must not call Run, Reset or SetState, or map memory. UpdateNmi only changes the NMI line, so that is allowed. Tests should check that the frames, the samples written and the NMI timing all match what per-line Run calls gave before, on both the portable and the ARM paths.